get_ver_info hands callers a pointer into the card's own version strings instead of giving them the text. Callers have to keep that pointer around and trust that it stays valid, and they cannot use a buffer of their own, which is what the interface contract expects. get_ver_info should copy the version text, terminating zero included, into a buffer the caller provides. It should report the copied length and leave the buffer untouched when the request is rejected. Separately, the RFFE channel parameter should be a byte-sized type.

Right now rfc_ver_info_get takes a const char** and stores texts[type] through it, setting length to strlen plus one. It returns true for types below RFC_VER_TYPES - 1 and false for the last one, the source revision, which it also traces as truncated. Any type of RFC_VER_TYPES or above gets a "not support ver_type" trace and length 0. A nonzero sub_cap or a null text returns false with length 0. I'll change the parameter to a plain char* and copy with memscpy, capped at a new constant RFC_VER_INFO_MAX_LEN of 41. That is exactly room for a 40-hex-character revision plus its zero. I'm not adding truncation handling because the generator keeps every text within that room. Length comes from memscpy's return value, so it still counts the terminator. The early return on sub_cap or null happens before any write, so rejected calls leave the buffer alone.

The base class rfc_common_data, RFC_CMN's override and the dump tool's versions listing all switch to the buffer form. The dump prints "-" when length is 0 instead of checking for a null pointer. The test should fill a larger buffer with a marker and check the copied text, that length matches, and that buffer[length] is still the marker. It should also check that type 4, sub_cap 1 and a null buffer leave the buffer unchanged with length 0. Separately, rfc_rffe_speeds_get and get_rffe_speeds_info take a uint8_t channel, and the dump loop's counter narrows to match. The trace widens the channel back to uint32_t, so the %d format gets the same argument type as before.